Several editor test suites carry their own copies of the same small helpers: reading a value from the settings file beside the program, reading a saved .ifp back into a package and checking that it parsed, and collecting the text of one list column. The copies have drifted, for example in their defaults for a missing setting. I want one shared version in the common editor test fixture that every suite uses.

Today Preview and Browser each define a private settings reader, and they differ: Preview falls back to "(none)" and Browser to an empty string. EndToEnd calls GetPrivateProfileStringA inline with an 8-byte buffer. OpeningOption has ReadBack, which uses EXPECT_EQ on ReadIfp. MainKeys and EditCommands inline ReadFile plus ReadIfp under ASSERT_EQ, and MainKeys has its own AnimationNames loop over Rows and Cell. I'll put Setting (const, "(none)" default, 300-char buffer, documented in the header), ReadPackage, and Column (column defaulting to 0) on EditorTest and delete the copies. ReadPackage will stream the path into the failure message so a bad read says which file.

There are edge cases. The settings default becomes "(none)", so any Browser test that expects "" for a missing key needs a look and probably an update. EndToEnd only compares against "0", so it still works. ReadPackage can't ASSERT because it returns a value. The MainKeys and EditCommands sites go from ASSERT to EXPECT, so a failed parse now goes on with an empty package. In EditCommands the next step indexes saved.animations[0], which would then be out of range, so that site is worth a look. The ifp_reader include moves into the fixture source. Each test's existing assertions already pin down the behaviour once they call the shared helpers.